The pull-to-refresh view sources are not formatted the way the project's formatter now lays them out. Long calls like the autoresizing-mask setup and the icon image view's frame creation wrap differently from what the formatter produces. Reformat these files so they match the current style, with no change in behavior, so that future diffs stay clean and formatting checks pass.

In BottomPullToRefreshView::build the autoresizing-mask call lines its arguments up under the opening parenthesis and spreads the flags over three lines. The UIImageView::create call for iconImageView_ likewise aligns its CGRectMake arguments far to the right. The sibling PullToRefreshView has the same patterns in build and layoutSubviews. This looks like code formatted for a wider column limit than the one now in force, so I'm rewrapping to fit the narrower width. The mask call now breaks right after the opening parenthesis, with the flags at a plain continuation indent and two per line. The icon view assignment breaks after the equals sign.

I'm changing only whitespace and line breaks. The flag sets stay the same: FlexibleBottomMargin here, FlexibleTopMargin in the top variant. The frame arithmetic and rounding with roundHalfAway stay the same too, so there is nothing new to test. A clean build and a formatter check that produces no further changes should be enough. Other files probably need the same pass, so I'll run the formatter across the whole directory rather than edit by hand.